When the sysop drops to a shell from the local console, the shell always runs on the process's own standard input and output, not on the terminal the console actually drives. The shell should run on the console's own terminal and report its exit status. With no terminal, nothing should run, so a shell never lands on a caller's connection.

Today the terminal console can only hand its terminal back through SuspendForShell and ResumeAfterShell. The shell runner, RunInteractiveShell, always spawns on the process's stdin and stdout. If the console's in_fd_ and out_fd_ point at a different terminal, the shell ends up on the wrong one. I'll have the platform runner take the input and output descriptors. The existing no-argument form becomes a thin wrapper over STDIN_FILENO and STDOUT_FILENO. In the child, I'll copy both descriptors above 2 with close-on-exec before calling dup2, so one can't overwrite the other when they sit at low numbers. Stdout and stderr both take out_fd.

On the console side I'll add a RunShell override. It returns -1 when HasTerminal() is false. Otherwise it suspends, writes a "Type exit to return" hint, runs the shell on in_fd_ and out_fd_, resumes, and returns the status. The base class needs a default of -1, and the scripted console should count calls so tests can pin that the shell runs exactly once and its status passes through. The real fd handling probably needs a look at how Spawn treats a false return from the child setup.